On the humidity page, the reading-time line uses the locale's long date-time format. That is verbose and can differ in how it writes the time of day. The statistics values (drift, standard deviation, samples, held) also change width as their numbers change, so the two groups of values jump around on screen. The timestamp should be compact and match how times of day appear elsewhere, and the layout should stay still while readings update.

Right now showReading fills m_readingTime by passing the whole QDateTime to m_locale.toString with QLocale::LongFormat. That gives a long string that can include weekday, month name and time zone, and its time of day may not match what the rest of the app shows. I'll split the timestamp. The date goes through the locale in ShortFormat. The time of day goes through timeOfDayText from NumberTexts.h, which is probably the shared formatter, so times look the same everywhere. A single space joins them. Changing QDateTime's format alone would not give that shared time-of-day style. The sampleCount argument stays as it is.

For the jitter, build() gets a fixed minimum width of 120 on m_drift, m_stdDev, m_samples and m_held. Then the widest value shouldn't push the grid columns when text changes, including when the values fall back to "—". A test should check that the reading-time text uses the short date plus the shared time text for a known locale.